When the kernel's inotify event queue overflows, the watcher silently drops the lost changes, so views of watched folders go stale without anyone knowing. After an overflow, every folder still being watched should be reported as needing a full refresh (a directory-update notification), and the watcher should keep delivering ordinary change events afterwards as though nothing happened.

The inotify watcher reads events and turns them into shell change notifications such as SHCNE_CREATE for each watched folder. When the queue overflows, the kernel delivers an overflow event that names no watch descriptor and no file. The current handling probably looks the event up as a normal one, finds no matching watch and drops it. Which changes were lost is unknown, so the only honest answer is to send SHCNE_UPDATEDIR for every folder that still has a live lease. I prefer that to tearing down and re-adding watches, because the watches themselves are still valid. Only the events are gone. Reading also has to carry on. The overflow marker must be consumed like any other event, so that later creates are still turned into notifications. I still need to check how the watch table is walked and that folders with several leases are reported only once.

The test needs a real overflow. It reads max_queued_events from /proc and skips if the value is unreadable or larger than 100000, to keep the run short. It then alternates chmod calls on two files, because the kernel merges identical events that arrive back to back. After ProcessPendingEvents, it expects SHCNE_UPDATEDIR for the folder, and then a normal SHCNE_CREATE for a newly written file.